The insight views use a tinted-symbol widget and a one-point horizontal rule whose class names, SymbolView and Divider, are generic and declared at global scope. Those names can collide with other widgets in the project or its libraries, and they don't say which part of the UI they belong to. The insight helpers need distinct, clearly scoped names, with no visible change in how the insight screens look or behave.

Right now the insight helper header declares SymbolView and Divider as plain global QWidget subclasses with Q_OBJECT. ExtendedInsightView, AIInsightWindowView and ExtendedProcessView all build their layouts from them. Generic names like these probably clash with similarly named classes elsewhere. That kind of clash breaks builds or gives confusing moc and metaobject identities. I could wrap both classes in the existing InsightWidgets namespace, since the free helpers already live there. But the neighbouring widget classes already carry the prefix, for example InsightTile, so renaming them to InsightSymbolView and InsightDivider is more consistent and leaves the call sites short. Behaviour stays identical. Constructors, setSymbol, sizeHint and both paintEvents keep their bodies, including the fixed size policy and the Separator-coloured 1-pixel fill.

Every construction site has to follow the rename. In this file that means the header divider, the sparkles icon in the AI section header, and the per-cell icons in refreshGrid. The same rename goes into AIInsightWindowView's dividers and notice/error/action icons, and into ExtendedProcessView's two dividers. I still need to check for other users, such as tests doing findChild or qobject_cast on the old types, or stylesheets keyed on class names. Object names like "processInsight.cell" don't change, so lookups by name keep working. A test should confirm the project builds and that the insight pages still contain the divider and symbol widgets with unchanged size hints.